This file still contains a polling helper, WaitFor, that nothing appears to use any more. It sleeps in fixed steps until a condition holds or a timeout passes. Dead code like this invites accidental reuse of busy-wait polling and pulls in headers the file no longer needs. It should be cleaned out with no change in behaviour.

WaitFor takes a predicate and a timeout in milliseconds. It computes a steady_clock deadline and calls the predicate every 50 ms until it returns true or the deadline passes. It then calls the predicate once more so that a condition met right at the end still counts. As far as I can tell no code relies on it now, so I plan to delete it. Keeping it around "just in case" would only encourage fixed-interval sleep loops where a real wait or event would be better.

Before deleting it, I need to grep the whole project for WaitFor. I also need to check whether platform/internal.h or another header declares it, because a leftover declaration would turn into a link error for any caller. The sleep_for call is probably the only reason this file includes thread, so that include goes too. I will leave the chrono and functional includes unless a check shows nothing else in the file uses them. There is no behaviour to test directly. What matters is a clean build and link on every platform that compiles this file, with no missing-symbol errors.